The check, backup, export-csv and import-csv commands should work against a PostgreSQL directory, not only a local database file. Today a user cannot simply write `--database URI` (or `--database=URI`) in place of the database argument, and the general help says nothing about naming a server. Backup refuses a server outright. Both forms of the option should be accepted wherever a command takes DB, and a missing or non-postgresql:// value should fail with a clear message. The help should explain this, so that a server can be checked, backed up and exchanged with as easily as a file.

Right now runSubcommand answers --help or -h with the usage line and then hands the raw argument list to the command. Some commands read their own options: create, print, the import-v ones and import-csv. Every other command takes its arguments, DB among them where it has one, as plain positional words. Nothing treats `--database` specially. A command that is not written to expect it will most likely read `--database` as DB, or reject it as an extra argument. The general help also never says that DB may be a postgresql:// URI.

I don't want to teach each command's parser a new option. Instead I'll rewrite the arguments once, before dispatch. Each subcommand already describes its arguments in a space-separated string such as "SOURCE DEST". I can find where "DB" sits in that string, take the URI out of `--database URI`, and insert it at that index. After that, every command sees the same shape it sees today, whether it parses options itself or not. I'll clamp the insertion point with std::min against the list size, so the URI still lands at the end if the user gives fewer words than the spec has. I'll leave create out, because it reads its own options and its arguments are about building something new. I'd rather not change how it reads `--database` until I've looked at it.

Edge cases come next. `--database=URI` gets split into two words first. I'll do that for every command, even ones without DB, which is harmless. If `--database` is the last word, or the next word fails Connection::isServerLocation, I report "--database takes a postgresql:// URI." through failWith and return 1, so the reason is on stderr. Commands whose spec has no DB keep the option untouched and leave it to their own handling. Only the first `--database` is moved. A repeated one stays behind, and the command will probably reject it as an extra argument. The option may come anywhere in the list, for example after the CSV path and `--allow-duplicates`.

Rewriting arguments only gets the URI to the command. The commands also have to cope with a server behind it. Check needs a server path that reports the version, the encoding, the columns of Phone and Grp, and the row counts. Backup has to stop refusing servers and instead copy the directory into a new file inside one read-only transaction. The general help gains two lines about URIs and `--database`. The copy command's Persian summary only gets re-wrapped.

A test against a live server, skipped when PHONEBOOK_TEST_POSTGRES is unset, should check the following:
- `check --database URI` reports the expected row count and ends healthy.
- `backup --database=URI FILE` produces a file whose rows, in Row order, equal the server's, including Arabic-letter text kept whole, and that file passes check.
- A second backup onto the same file exits 1.
- `export-csv` and then `import-csv ... --database URI` round-trip, with the option placed last.